The archive reports a failed lookup or read through a separate problem state rather than through each call's own result, and a missing meter looks the same as a failed lookup. Callers and tests can quietly ignore a failed read. Each call should carry its own outcome and error, so a failed read cannot pass unnoticed.

This test opens the archive it just wrote and calls read on the id from meterId("SN-S"). It dereferences that id once and throws read's return value away. Lookups and reads are moving to results that carry their own error, and meterId now returns a result holding an optional id. A failed lookup is the outer error. An absent meter is the empty inner value, which the sampleCount helper elsewhere now tells apart. So getting the id here takes two dereferences. I rely on the writer having just created SN-S, so the inner value is present.

read now returns a result instead of setting a problem for later. I wrap the call in EXPECT_TRUE so a damaged or refused read shows up as its own failure. Otherwise it would only surface when got.size() falls short. The other tests that read samples, the upgrade and fault tests, need the same rewrite. The fault tests also stop asking db->problem() and take the error from the failed call itself.